The VCL control sources don't follow one brace and wrapping style. Some function bodies open their brace on the signature line, some one-line functions cram the body onto the signature, and single-statement ifs sit on one line. The THeader implementation should follow the same layout now being applied to the other control files. This keeps diffs and reviews readable, and behaviour must not change.

In THeader, the constructor, InheritsFrom, SectionRect and Paint each put the opening brace on the same line as the signature. The bounds check in SectionRect puts `return TRect{};` on the same line as its `if`. The panel, hint window and toolbar files are being moved to a style with function braces on their own line, guarded statements on the next line, and `TRect {}` spaced. THeader should match them. This is purely a whitespace and layout pass. I won't touch the logic: the index guard against `Count()`, the last section stretching to `ClientWidth()`, and the `OnChange` hook that calls `Invalidate()`.

The one-line destructor stays as it is. The other files keep short single-statement bodies such as `ReleaseHandle` and `EdgeWidth` on one line, so reflowing it would be inconsistent. The same formatter settings probably need to run over any remaining control files for consistency; that is still worth checking. No new tests make sense. The existing header behaviour checks, especially `SectionRect` for out-of-range indices and for the last section, should still pass, along with a clean build.